Each sample of the render callback costs more than it needs to. The oscillator reads and writes its x, y and z through the shared engine state on every step. Each step then waits for its own stores to come back from memory, which is roughly a third of the cost of a sample. Per-sample work should avoid this, while the state still holds x, y and z between blocks.

Right now oscillatorStep loads x, y and z from EngineState, computes the next step, and stores the new values back into the record. startAttack, reached through envelopeStep, zeroes them in the same record. Because the values live in a shared record, the compiler can't keep them in registers across frames. The next frame has to wait for those stores before it can load them again. The fix is a small value type holding x, y and z. renderFrames copies it out of the state once per block and passes it by reference through renderFrame into envelopeStep, startAttack and oscillatorStep, then writes it back once the block ends.

I'll keep the record as the home of x, y and z between blocks, so existing code and tests that look at state.x keep working. Test helpers wrap a single envelope or oscillator step with the same load and store, so tests still see the record change after every step. When there is no note frequency yet, the early return must leave the model untouched. The test that checks "untouched before the first note" still passes through the helper. The render test should still pin each frame to exactly model times envelope times fade-in.